Opening an adapter passes back only its serial number, so the session and the command line lose everything else the adapter reports about itself: its type, its description, and whether it is simulated. Users want to choose adapters by serial number, and they want titles and type names that stay correct for simulated sensors. For that, the full adapter details have to reach callers, both from opening a port and from listing adapters.

Right now FtListAdapters splits each accepted adapter's info into separate type, serial and description fields in ListedAdapter. FtOpenPort and EnsurePortOpen take a std::string* and copy only info.serial into it. Session keeps just serial_, and the CLI rebuilds type, serial and description field by field. Anything else the info carries, such as the simulated flag that adapterTypeName now needs, is dropped on the way. The cause is that the open and list paths copy one field at a time instead of the whole record.

I'll give ListedAdapter a single AdapterInfo, move the whole info into it, and change the out parameter of FtOpenPort and EnsurePortOpen to AdapterInfo*, copied from found[i].info. I'm not adding a second out parameter beside the serial, because every new field would then need another one. The default stays nullptr, and a null pointer is still skipped. The callers have to change with it: Session::ensureOpen and reopenAfterUpdate pass &adapter_, selectAdapter resets it to AdapterInfo{}, adapterSerial becomes adapterInfo, and listAdapters in the CLI assigns info whole. Uses of adapterSerial elsewhere still need a look. A test should check that the opened info equals the listed info for the same adapter, an empty serial included, and that a failed open leaves handle null and returns Failed.